The track reader reports every problem it finds in a MIDI file (a track cut short, a variable-length number longer than four bytes, a stray status byte, running status with no earlier status, oversized SysEx or meta lengths) only in Japanese. These messages are fixed strings, so they stay Japanese whatever language the user picks. Users who work in another language cannot read why a file was refused. The track reader's messages should appear in the language the user has selected, including the ones that show a byte value. When Japanese is selected, the text should stay as it is now.

Right now every refusal in the track reader uses a Japanese string literal, and some pass it straight to `refuse` or `refuse_track`. The message for a track that ends inside an event is a `constexpr const char *` named `cut_short`. `read_quantity`, `read_channel_message` and `refuse_track_short` share it, and each passes it to `refuse_short`. `refuse_short` has its own literal for the case where the track's stated length runs past the end of the file. Two messages are `snprintf` format strings that insert a byte as `0x%02X`. Nothing in this path can put these texts into another language.

The project has a lookup that takes the Japanese source text and returns the text for the current language. I plan to run each message through it at the point of use. The Japanese text stays the key, so anyone reading this file still sees what each refusal says, and the catalog can match on it.

`cut_short` needs more than a wrapper. A `constexpr` pointer cannot call a runtime lookup. A namespace-scope `const char *` set from the lookup would run before the user's language is chosen and keep whatever it got at that moment. Making `cut_short` a small function that does the lookup on each call fixes this. The three call sites then only need parentheses added. The text is looked up only on the refusal path, so the extra cost does not matter.

For the two `snprintf` messages, the translated string is the format string itself. That puts a rule on whoever writes the catalog: each translation has to keep exactly one `%02X` and nothing else that `snprintf` reads as a conversion. Otherwise the output is wrong or undefined. I should probably add a note in the catalog or a check on it. The local buffer is 128 bytes. `snprintf` bounds its output, so a longer translation gets cut off, not overflowed. I still need to check that the translated texts fit, because a cut-off message is a quiet defect. The `read_sized_event` messages are passed by pointer, and `refuse` probably copies or formats them right away. I need to confirm it does not keep the pointer past the lookup's lifetime, since that depends on how the lookup stores its strings.

Other work follows from this. The catalog needs entries for all of these strings, including the long one about the track length running past the file's end. Other files that refuse MIDI input, such as the header or chunk reader, probably have the same Japanese literals and need the same treatment. I should check them so the user does not get a mix of languages. I also need to make sure `translation.h` is reachable from this translation unit in the build.

Tests should set a non-Japanese language and check four things. A track truncated mid-event gives the translated cut-short message at the cursor's end. A truncated final track whose length overstates the file gives the translated length message at `length_at`. A data byte with its high bit set gives the translated text with the right hex value filled in at the right offset. A 0xF1-style status gives its own translated message. A matching run with Japanese selected should give the same text and offsets as the current code. A check that every `%02X` source string's translations keep the placeholder would catch broken catalog entries early.